The "rows" scenario only writes logs at compatibility 11.2, with 24-byte change headers. Miners also have to read 12c and later logs, so the scenario should be able to emit the same transactions in the 12c+ forms when a 12c+ compatibility is asked for. The records, SCNs and expected committed changes should stay identical.

The scenario's header comment fixes the log at compatibility 11.2: 24-byte change headers, unpadded KTB elements, database TSMDB, low SCN 5000, one record per SCN. The row-change builder is gaining 12c+ forms. Those are padded KTB elements, the container id in each change and the container's unique id in each record. The tool's usage now lists --compat and --con-id as options that apply to --scenario. So the scenario has to honour the compatibility it is given instead of assuming 11.2.

The simplest contract keeps the content version-independent. It is the same nine transactions with the same records and SCNs and the same expected changes, so one expected-change set serves both versions. Only the layouts differ: 32-byte change headers carrying the container id, and the row_changes.h forms. One edge case is commit time. The builder leaves a 12c+ commit's time at 0, so the scenario must set each commit's time from its LWN's timestamp when it places the record, and this needs checking for both the one-thread and two-thread layouts. A test should mine the scenario at a 12c+ compatibility and check that the output equals the 11.2 expected changes.